When I quit the application while the editor is open, whatever I have typed on its pages is lost, because the program stops without storing it. Quitting should store the pending edits first, the way running already does. If a row cannot be stored, quitting should stop, say why, and leave me on that row.

Today MainWindow::quitCommand asks for confirmation and then calls stopForQuit on the shell and closes the window. Nothing on that path saves the editor pages, so text entered in design mode never gets stored. Per its header comment, the "Run Quantrove" path stores those pages, but quitting does not. I will expose leaveEditorPages(Shell&) next to LoadEditorPages. It calls Panel1->leavePages() only when DesignMode is set and an editor with a Panel1 exists, and it does nothing otherwise. I will call it from quitCommand after the confirmation and before stopForQuit.

Order matters. If leavePages throws because a row cannot be stored, the exception has to leave quitCommand before stopForQuit or close() runs. Then the program is still running and the editor stays on the bad row. Presumably ExceptionGuard or the caller reports the message, though I still need to check that. Calling it after stopForQuit would lose that chance. Tests should cover three cases: quitting with valid edits stores them and then closes; an invalid row keeps the window open and skips the stop; quitting outside design mode behaves as before.